When the print scheduler accepts the connection but never replies, Buy & Print has no test covering it. In that situation the purchase must still hold: the shipment row, with its stored label, should exist before printing is attempted. The window should stay responsive while the spooler tools wait, and once they give up the user should see a success banner that says the print failed and points them to Reprint from the log. The draft should reset afterwards. Exercising this today would mean waiting out the real spooler timeouts, which makes the test too slow.

The Buy & Print tests build on NewLabelModelTest, which builds on AppStateFixture. That fixture creates its LabelPrinter in a default member initializer from the runner, settings, file opener and paths, so every test gets the default spooler time limits. A test that points the spooler tools at a scheduler that never answers would have to wait those defaults out, which is too long for a unit test. What I need is a way for one test class to choose short limits while all the others keep what they have now.

I plan to take a printing::SpoolerTimeLimits argument, defaulting to {}, through each layer. AppStateFixture's constructor accepts it and builds labelPrinter in its initializer list instead of the default member initializer. NewLabelModelTest and BuyAndPrintTest forward it. All three constructors become explicit. Because of the default argument, existing subclasses and tests compile without change. I prefer this to an environment variable or a setter on LabelPrinter called after construction, because the limits stay fixed when the printer is built and production code gains no new test-only path. One thing to check: labelPrinter is now constructed in the initializer list, so its members (runner, settings, desktop, paths) must be declared before it. That probably already holds, since the old default member initializer relied on the same order.

The new fixture, BuyAndPrintSilentSpoolerTest, passes 200 ms and 600 ms. It holds a SilentListener and a ScopedEnvironment that sets CUPS_SERVER to the listener's address. Both are members, so the variable is restored when the test ends. I expect lpstat and lpr each to run into their limit. The 0.6 s figure should then appear in the banner text, which lets the test pin the exact message.

The test starts a 20 ms QTimer before calling buyAndPrint. It then waits until exactly one row exists and checks that the model is still busy, the status is PRINTED, the transactionID is not empty and the ZPL is stored, all before printing has finished. It records the tick count, runs the task to completion, and requires at least 20 more ticks, which shows the event loop kept running. It then checks the banner "Success! (print failed: lpr did not finish within 0.6 s — use Reprint from the log)", the "Print Label" error context, that there is still one row, and that the recipient draft was reset. The tick threshold leaves some margin against the two waits, so timing jitter should not make it flaky.